Lowercasing text across the worker (file extensions, names, keys) should behave the same on every machine. Today the result can depend on the user's locale, and bytes inside UTF-8 names can be altered. Only ASCII A–Z should be lowered, with every other byte kept unchanged, and a test should hold that in place.

The shared text helpers already take a C-locale view of characters. isSpaceChar spells out its set of whitespace bytes explicitly and does not ask the library. Lowercasing should follow the same approach. Calling std::tolower on a plain char is risky. It is undefined for negative values, which is how UTF-8 bytes appear when char is signed. It also follows the global locale, so a byte like 0xC4 could be changed, or the output could vary from machine to machine. So I'm adding lowerChar, which maps only 'A'..'Z' to lowercase, and lower, which takes the string by value and applies lowerChar to each byte. Both go next to trimSpace.

The test needs to cover several cases. Mixed letters, digits and punctuation such as "AbC-Z09.PNG" should come out lowercased. A UTF-8 "Ä" must stay exactly as it was. The neighbours of the letter ranges, '@', '[', '`' and '{', must not change. An embedded NUL must survive, which shows lower uses the string's length and does not stop at a terminator. lowerChar on a high byte must also return that byte unchanged. The test file needs to include the text header.